The lexicon check only warns when a masdar printed in a verb row is not a key. That rule was always meant to be enforced once the lexicon covers every masdar, so missing masdars should now fail the check. Enforcing it also exposes irregular-form entries that legitimately send a bare masdar such as تبني to its verb. Those must not fail the check but should still be reported to the reader, not silently passed.

Today CheckRows loops over `masdars.missing` and, because `kMasdarRuleEnforced` is false, prints each as a plain "warning:" without counting it. I drop the constant and its TODO, print each missing masdar as an error and add it to `problems`. The counts line after the loop stays as it is. That only works if every masdar now resolves, which depends on BareWord. It was too eager about the tanween alef. It stripped the stem's own alef in defective nouns like رِضًا, and the comment did not mention that a shadda counts as a letter, as in مَدًّا. BareWord now keeps the alef when fewer than three letters would remain. I pin both cases in the bare-word table.

The other gap is the irregular-form table. A form like تبني is both a verb form and the bare masdar of a verb row. Sending it to بنى hides the masdar's noun entry, which the old rule reports as an error. That entry is still reachable with the article or a particle, so CheckIrregularForms takes an optional notes vector. The hidden kind-0 entry of a known masdar goes into notes, and any other hidden entry is still an error. In CheckRows I collect the notes and print each as "note: " without counting it. The test pins two lines: تبني yields only a note, and تبن still errors against jerami.